When some drawings fail to extract, the summary box lists each failed drawing by its path and then repeats that same path inside the indented failure message below it. The detail line should drop the repeated path so each failure reads cleanly and is shorter.

Today the box text for the RefusesWhatIsNoTextDrawing case is the header "1 of 2 drawings failed:", then the drawing path, then the full failure message `first` indented by four spaces. That message already embeds the path, so the path appears twice. The notes and the log have no heading line naming the drawing, so they should keep the full message, and the notes assertion still looks for "Failed: " + first. Only the box text changes. The producer that builds the box probably needs to pass a variant of the message without the path, or strip it there. I don't want to change the message format everywhere, because the log and the notes rely on the path being in it.

The test should state exactly what the indented line becomes. I derive it from `first` by removing the path. If the path sat alone in parentheses, the empty " ()" goes too. If it led a parenthesised list, the "(, " collapses to "(". That covers both forms the message might take for each entry in the list. Keeping the expected text derived from `first`, not hard-coded, means the test stays correct for every case it loops over.